The supervisor that drives start-up and handles queued commands reads and writes loose run flags kept in the shared run state. These are whether the first reply has arrived, whether pictures are loading, and whether a slide tick is in progress. Any part of the program can change them, so it is hard to tell who owns each flag or why the supervisor waits or goes ahead. The supervisor should get these answers from the pieces that actually own them. Its behaviour must stay the same: wait for the first reply, show progress while loading, and never act on a command in the middle of a tick, a load or a cycle.

Right now Supervisor clears state_.flagReplyArrived before it starts the first request, both in startUp and in resendAfterTransportFailure. generalClock_Timer then polls that flag for the value 1. utilityTmr_Timer shows progress when state_.flagLoading is 1. panControl_Timer returns early when state_.clockStatus or state_.flagLoading is 1, or when host_.cycleRunning() is true. These flags are shared integers in RunState. The download cycles set and clear them too, for example the empty-list path in DownloadCycle, and the Scheduler does the same. No single owner exists.

I give each flag an owner. The fetch layer owns the reply wait, so the Supervisor takes a const FetchPrimitives reference in its constructor and asks fetch_.replyArrived(). I drop the manual reset before startFirstRequest. The fetch side should reset the wait itself when a request starts. This needs a check, because if it does not, a stale "arrived" would let the first tick go ahead early. Loading and slide-tick state belong to DownloadCycles, which already has the other cycle state. The Supervisor reaches them through SupervisorHost as loadingPictures() and slideTickRunning(), alongside the existing cycleRunning(). I could pass DownloadCycles to the Supervisor directly, but the host interface already decouples it, and the Supervisor only needs read access.

Other code has to change with it. The DownloadCycles constructor takes the fetch layer, and the Scheduler uses begin/end calls instead of writing the flags. The diagnostics flag table reads these flags from a flag source rather than RunState, and the code that wires the Supervisor must pass the fetch object. Tests should check three things. A fake host that reports loading or a slide tick must keep panControl_Timer from handling a pending command. The first request must not be treated as answered until replyArrived reports true. Progress must show only while loading.